Check boxes in the RTF export come out as Unicode ballot-box characters, not drawn the way the page draws them. The export should draw each check box as on the page: an empty square, and for a ticked one a square holding a tick. Exported documents should match the rendered report.

Today the RTF writer turns a check box into a ballot-box escape, \u9745? when ticked or \u9744? when not. How that looks depends on the font, and it rarely matches the square and tick the page paints. The writer also places content with absolutely positioned frames, and borders come from a side helper that emits \brdr keywords. The writer is moving to drawing shapes that hang on each page's final small paragraph: rectangles of shapeType 1 and lines of type 20 that run from top left to bottom right, with fFlipV when a stroke rises. So a check box can be drawn as a square plus two line strokes, just as the page draws it. Texts move into clear text boxes, because frames paint white over what lies behind them.

The existing test still checks balanced braces, the Cyrillic escapes and the section count. Its ballot-box check has to change. It should now require a shapeType 1 rectangle and a vertically flipped line, which is the tick's rising second stroke.